The text conversion scratch area is sized with a fixed guess of 8 × max_length + 256 words. Nothing ties that figure to what converting a number actually takes, which is the kept powers of the base plus the pieces each split of a read or write needs. When the area runs short, the conversion quietly falls back to the slow quadratic loop, and no one notices. I want the area sized from a real bound on the largest number an instance handles. I also want debug builds to confirm that each conversion stays within the bound for its length, so a shortfall becomes a visible bug.

Today area_size returns 8 * n + 256 for area_convert. text.cpp carves that area into three parts: a cache record, the powers P[i] = B^(h0 2^i) (stored as the odd part U[i]), and a stack of pieces taken by convert_space::take. When take finds the area too small it returns nullptr, and the caller drops to the quadratic loop. So an undersized area shows up only as slowness. The product, reduce and divide areas are already sized by mirsys from computed bounds stored in mr_state. Conversion is the odd one out.

I plan to add convert_area_size to mr_state and set it in init_engine from a convert_area_words function. That function adds three things: the cache record, the powers kept for the longest read, and the larger of what writing max_length words takes and what reading any length up to 2 max_length + 3 radix words takes. The bounds have to be visible to both state.cpp and text.cpp, so I will move max_powers, the record size and smallest_power_exponent into this header as convert_max_powers, convert_cache_words and convert_smallest_power. I will also add convert_piece_words so both files round pieces to 4 words the same way. Text.cpp keeps local aliases and gets a static_assert that its enum layout matches convert_cache_words. The enum also gains a cache_limit field, because the powers bound depends on how far the squaring went.

There are three bounds. For powers: U[0], then squares whose lengths add up to at most twice the limit, plus a few words each for the "+1" growth and rounding. For reading: the result piece, then at each split the two halves of m - h + 2 and h + 2 words. I compute this by following the same recursion the reader uses, taking the larger of the two branches at each level, rather than writing a closed form that could drift from the real splitting. For writing: the copy of x, then L + 9 words per level while L is above text_split_out_words, halving each time. The reading bound loops over every m up to 2 max_length + 3. That is quadratic-ish at mirsys time, but it is cheap next to the allocation.

In convert_space I will add a peak mark and a TORVANE_EXPECTS on take, so debug builds fail loudly instead of quietly falling back. A conversion can then compare taken_since against the bound for its length. Tests should exercise lengths that land right around the split thresholds in radix words, not only in full words, across several bases. That is where the h0 and split choices change and where the bounds are tightest. The cotstr test should therefore sometimes draw values with an exact number of base-b digits near multiples of text_split_in_words.